Extraction stalls each time a batch of written files is synced and put in place. Writing stops while the file systems flush and the temporary names are renamed, and on archives of many small files that wait is a large share of the run. The sync and placing of one batch should overlap with writing the next. Files must still reach their names in order. Failures and warnings must still reach the user. A failed batch must leave later files off their names, and no temporary files may be left behind. Descriptor and temporary-name limits must hold.

Today `extractArchive` writes each file, some under a temporary name, and appends it to `HeldFiles`. Once the held descriptors reach `descriptorsForDataSync()`, the bytes reach `kBytesPerDataSync`, or the named temporaries reach `kMaxNamedTemporaryFiles`, it calls `placeHeldFiles`. That call syncs every file system in the run-wide `written` set, then finishes each file onto its name. It runs inline, so the writer sits idle for the full sync and all the renames of every batch.

I want a small placer that owns a `WorkerThread`. The writer hands over a batch and goes on writing. The placer handles one batch at a time, in order. A second handover first waits for the previous batch to finish, and at that point passes on its warnings and rethrows its failure. A final `wait` does the same for the last batch. I am not going wider, such as syncing files individually or keeping several batches in flight. A single batch in flight keeps placement in archive order, keeps failure handling simple, and bounds what is held at any moment.

With two batches possibly open at once, each one gets half the budget: `descriptorsForDataSync() / 2`, with a floor of 1, and `kMaxNamedTemporaryFiles / 2`. Each batch also needs to know which file systems its own files are on, because the run-wide `written` set is still being added to while a batch is placed in the background. So `HeldFiles` gets its own `written` set, filled by `noteWrittenFolder` whenever the folder changes. The descriptor count is updated at the same spot. The outer `written` stays in use for the final sync of the names. Small batches should not wait for a limit when the placer has nothing to do, so a batch of at least 64 files is handed over early if `idle()` reports the placer is free. When half the descriptor budget is below 64, or the thread fails to start, I fall back to placing each batch inline on handover, which is what happens now.

On the error path, the catch block must first wait for the batch in flight. If that batch failed, its sync failure means the files written after it must not go onto their names either, so `placeHeldFiles` is skipped for what is still held. `failed()` records that. Errors on this path are still swallowed behind the first one. In the worker, warnings are collected locally and merged under the mutex. If that merge runs out of memory, the warnings are dropped so that the batch's state is still published and `busy_` is cleared, which keeps the writer from blocking forever. `worker_` is declared last so its thread stops before the fields it uses are destroyed. `placeHeldFiles` now moves the whole `HeldFiles` out before doing anything, so a failure never leaves files held.

The existing CLI test for a failed sync expects an exact error string ending in ": Input/output error\n". Now that the failure can come from the background batch, the exact wording after the root path probably differs. The test should check that the message starts with the expected prefix through the root and contains "Input/output error". The exit codes and file contents in that test should stay as they are.

Beyond that, tests should cover several cases: a failure in a background batch keeps later files off their names and leaves no temporaries; warnings from a background batch still reach the user; archives with more than 64 files land in order; and a cancel while a batch is in flight waits for that batch before placing the rest.